Stopping an async logger from its own logging thread is broken in two ways. If an error handler or an appender calls shutdown(), the logging thread is detached, so when the logger is later destroyed on another thread the destructor no longer waits for it. The logger can be freed while that thread is still inside the handler. And if another thread is already in shutdown(), waiting for the logging thread, a handler that also calls shutdown() blocks behind it and neither can finish. Both cases should complete cleanly, with no deadlock and no thread outliving its logger.

Today `stop()` sets `stopped_`, takes `mode_mutex_` and, if `queue_owner_` exists, queues a null stop marker. It then moves `thread_` out and joins it, or detaches it when the caller is the logging thread itself. Detaching on a handler-initiated `shutdown()` empties `thread_`. The destructor's later `stop()` on the owning thread then finds nothing joinable and returns while the logging thread may still be inside the handler, touching a logger that is being destroyed. Separately, a `shutdown()` on another thread holds `mode_mutex_` for the whole join. If the handler running on the logging thread then calls `shutdown()`, it blocks on that same mutex, and the join never returns.

The "am I the logging thread" test via `thread.get_id()` only works after taking the mutex, so it cannot fix the deadlock. I'll record the owning logger in a thread_local that `process()` sets on entry, and check it first in `stop()`. On that path the logging thread only queues the marker on `*queue_owner_`, drops the appenders and returns: no mode mutex, no join. `thread_` stays in place so a later stop on another thread, typically the destructor, can still join it. The one exception is a logger destroyed on its own logging thread, where the last owner lets go inside a handler or appender. Nobody else can join there, and destroying a joinable `std::thread` would terminate, so the thread detaches. `stop()` therefore needs a `destroying` flag: true from `~logger`, false from `shutdown()`. On the other-thread path I'll read the queue through the atomic `queue_` with acquire, and still need to confirm it is published whenever a thread has been started. Two stops can now leave two markers queued, which `process()` should tolerate by ending at the first; that still needs a look.

Tests should pin down both scenarios with an appender that always throws, so the error handler runs on the logging thread. In the first, the handler calls `shutdown()` and then waits until the logger has been released; destroying the logger on the main thread must not return before the handler has. In the second, the handler waits while another thread is blocked in `shutdown()`, then calls `shutdown()` itself, and both must return. A probe that checks whether a stop marker is queued helps tell when the outside stop has begun.